Collecting evidence for a large scan uses more peak memory than it needs. Every tag hit and sign-off is appended one at a time to its requirement's per-stage list. As each list grows it reallocates, and the freed buffers left behind add up to roughly the size of the list itself. On big repositories this doubles the transient memory for the biggest lists. Evidence collection should use memory close to what the final lists occupy. The collected evidence, its sorting and de-duplication, and the undeclared-id findings must stay exactly as they are today.

Today `collect_evidence` makes one pass. It walks `scan.tags` and looks up each hit's id in `collected.slot_of`. An unknown id becomes an `undeclared_id_finding`. A known id has `Evidence::tag(path, line)` appended to `collected.slots[slot][hit.stage]`. It then walks `manifest.signoffs` the same way, appending `Evidence::signoff(url)`; each sign-off's requirement is asserted to be declared. After that, each list is passed through `sort_unique`. Every list starts empty and grows by push_back, so the vector doubles repeatedly. For a requirement/stage with many tags, the buffers freed along the way add up to about as much as the final one.

I plan to count first and then fill. Both passes must classify items in exactly the same way, so I don't want two hand-written loops that could drift apart. I'll move the walk into a template, `visit_evidence`. It calls a visitor with the slot index, the stage, and a callable that builds the `Evidence` only when asked. The counting pass never calls that callable, so it builds no `Evidence` objects at all. Findings are taken by pointer. The counting pass passes null, so undeclared ids are reported once, not twice. Sign-offs still go through `expect_invariant` on both passes, which is harmless.

For the counts I'll use a per-slot `std::map<std::string_view, std::size_t>`. It is keyed on views of the stage strings, which live in the scan and manifest and outlive the counting. I then create each stage entry in `collected.slots` and reserve it to its count before the filling pass. One alternative is to gather everything into a flat vector and then distribute it. That would hold a second copy of all the evidence, which defeats the purpose. Reserving leaves the later `sort_unique` unchanged. Duplicates are still counted and reserved for, which is fine because they are appended before de-duplication. Any slots that were already populated would get a reserve for the new count alone, not on top of what they hold. They probably start empty, but that is worth a quick check.

Tests should confirm the output is unchanged. That means the same evidence per requirement and stage, sorted and unique, including duplicate tags. Each undeclared id should appear once in findings, in scan order. A sign-off whose stage has no tags should still get its list.